Two tests in the BirdFile test suite still build their block buffers by hand, even though the fixture already has helpers for this. One assembles the count and records itself inside a loop. The other fills the shared body buffer and then calls ScanBlocks directly. Both should use the existing helpers so the tests read consistently and are shorter, while checking exactly what they check today.

In InconsistentStructureKeepsTheParsedBlocks, the loop over oversized length claims builds the body by hand. It writes a big-endian count of 2 with PutBE, then appends the good record and the record with the bad claim. That is exactly what Body(2, {...}) already produces. The other test uses the fixture's Body helper, so the two forms should give the same bytes. I'll replace the hand-built body with a single Body call. The local body variable stays, because the test passes body.data() and body.size() to ScanBlocks and expects it to return false. The assertions on blocks.size() and blocks[0]->length stay as they are.

In ValidateDataModelAndSerialNumber, the truncated-info case assigns body_ = Body(1, {Record(4, info)}) and then calls ScanBlocks inside CaptureStdout. The fixture probably has a Scan helper that does this same build-and-scan on body_. I still need to confirm that Scan takes a list of records, wraps it with a count equal to the number of records, and leaves body_ alive for later use. If it does, the lambda can call Scan({Record(4, info)}) and the explicit assignment can go. The serial checks afterwards, GetSerialNumber giving "0000ABCD" and ValidateSerialNumber(0xABCD), must still pass unchanged. They act as the check that the refactor keeps behaviour the same, along with the truncated info still being read only up to its end.